When a run gives up on the jobs after a given index, the jobs held by the workers being ended can keep pointing at workers that are already ended and forgotten. Later handling then treats those jobs as still waiting on a live worker, or reaches into one that is gone. Abandoned jobs should be cleanly detached from their workers, and all the ending workers should still wind down together.

Today abandonAfter walks the jobs after index. For each running job whose worker is currently on it, it calls beginEnding and collects the worker, then calls endWorker on each one. As I understand it, beginEnding makes the worker drop its job list. So anything that later tries to clear job.worker for that worker's jobs, which endWorker probably does, finds nothing to clear. Those jobs keep a pointer to a worker that is then forgotten. The next loop reads "Running && job.worker" as waiting, and later handling can reach into a worker that is already forgotten.

My fix is to read worker->jobs() before telling the worker and null out m_jobs[held].worker for each held job. I also guard the first loop on job.worker, because an earlier iteration may already have cleared it. I keep the two phases: all workers are told first, then each one is finished with finishEnding(graceMs) and forgotten, so the grace periods overlap. I do this inline and stop calling endWorker, since its cleanup comes too late here. A test should use one worker holding several jobs past the index and check that none of them counts as waiting afterwards and none touches the ended worker.